Every time the preview shows a form, it decodes each picture from its bytes again. This happens when the same text is rebuilt and when the form is shown again after a property edit. The preview should decode a picture once and reuse it for as long as its builds keep showing that picture. A picture whose bytes change, even without changing size, must be decoded fresh, and pictures no build shows any more should be let go.

Today DrawnImage::Paint calls DecodeGraphic on its graphic the first time it paints, and the result lives only in that drawing. A rebuild of identical text, or a re-show after a property update, creates new drawings that decode the same bytes again. I want a per-preview store keyed by the bytes that the drawings consult. Pointer identity won't work because rebuilt live objects are new. So I hash the bytes, then compare size, the transparent flag, maxPixels, class name and finally the full bytes, because a changed picture of equal length has to miss. DrawnImage gets an optional cache pointer and falls back to DecodeGraphic when it has none. DrawImage gets the cache from the realize context, which probably still needs DecodedPictures added on the context side and on the desktop.

For eviction I count showings. Each new showing drops entries that neither it nor the previous showing used. Keeping one showing of slack means a rebuild still finds the last form's pictures. The test should check three things. The decode count stays at one across a rebuild and an edit. Changed bytes raise the count and match a fresh preview's image. Two empty builds leave the cache at size zero.